The "全てのログから検索" search looks through the logs of the seven sites and of the feeds, but not through the logs of pages. Headlines that only ever appear in a page's sections never show up in the results. The search should also cover every page in the pages file, after the sites and before the feeds. Each hit should be listed under the page's name, with the section's name as its genre. If the pages file cannot be read, the search should carry on over the sites and feeds instead of failing.

Today SearchedSources builds one SearchSource per site, then one per feed from the settings. Each feed source carries only feedId and feedName. SearchLogs handles a non-site source by showing LogSearchStatusText of its name and searching the single file FeedLogFilePath(feedId) with the genre settings::FeedGenre(). Pages never enter the list, and a page doesn't fit that shape anyway. It has several logs, one per section, at DataDirectory() + PageLogFile(page.id, n) with n counting from 1, and each log's rows want the section's name as their genre rather than the fixed feed genre.

I don't want to add a third kind of site number. Instead I reuse the kFeed branch and give SearchSource a list of logs, each a path plus a genre. A page source has site kFeed, feedId 0, the page's name, and one log per section. SearchLogs then searches FeedLogFilePath only when feedId is non-zero, then each entry in pageLogs under the source's name with that log's genre. The status text and the sourceDone call per source keep working as they do. SearchedSources takes a PageList and inserts the pages between the sites and the feeds. That relies on 0 never being a real feed id, which probably holds but is worth confirming.

Callers have to pass pages. The CLI Search and LogSearchJob should read them with a new ReadPagesOrNone, which returns an empty list when ReadPages throws QuilletError, so a broken pages file doesn't abort a search of everything else. The existing headline test passes an empty list. A test should check that a page's section rows come out after the sites and before the feeds, under the page's name with each section's name as the genre, and that a page with no sections adds nothing.